In the English report, the "Month command" label is too long for the label column, so it loses the two-space gap the other labels keep and its row falls out of line with the rest. All English labels should line up again, with the Chinese layout unchanged.

Right now LabelColumns gives 14 columns in English and 10 otherwise. Its comment says 14 was chosen so the longest English labels, "Mutual Yong" and "Conventions", keep two spaces before their text. "Month command" is two characters longer than either of them, so at 14 it can't keep that gap and the row breaks the column. I could shorten the English wording or work out the width from the longest label at run time. But the column is already a fixed per-language number, and the fix is one column more. So I'll set English to 15 and update the comment to name "Month command" and "Mutual Yong" as the labels that set the width. The Chinese width stays at 10.

Every English row's text now starts one column later, so any saved expected output for English reports probably needs regenerating. It's worth checking whether anything else hard-codes 14. A test should pin down that in English the text after "Month command" starts at the same column as the text after every other label, with a two-space gap before it. It should also check that the Chinese report's layout does not move.